The calibrate-along-a-line prompt rejects bad input with its own ad-hoc wording ("the calibrated distance must be a positive number", "an angle needs a positive energy"). These messages do not name the field, do not echo what was typed, and do not give the accepted range. A huge distance such as 1e300 gets past the check and only fails later with a vaguer "no finite pixel size" complaint. Rejections should name the field, quote the input, and state the allowed range, in the same style other numeric prompts use. The existing calibration must stay unchanged.

Today `calibrate_along_line` reads `answer1` and, for an angle, `answer2` through `read_finite_text`. It rejects anything that is not finite or not greater than zero and shows a hand-written message box. Anything finite and positive passes, so 1e300 is accepted as a distance and only fails afterwards, when the pixel size turns out non-finite. I want both answers to go through the typed-number reader with a described field: "Calibrated distance in A" and "Energy (for angle calib)", each bounded from DBL_MIN to FLT_MAX. That lower bound still excludes zero and negatives. The upper bound stops 1e300 at the prompt with an "is out of range" message that quotes the text and gives the range. Reusing the shared field reader, rather than adding another custom string, keeps the wording consistent with other prompts. It also lets the field do its own reporting, so the call sites shrink to a plain early return. I probably need the typed_number header included. The micrometre scaling and the angle-to-wavelength conversion stay as they are.

The test `CalibrationAlongALineRefusesUnusableAnswers` needs its expected message fragments updated. Distance failures should start with "Calibrated distance in A: " and energy failures with "Energy (for angle calib): \"". The 1e300 case should pin the exact out-of-range text with both bounds. Its per-case check counts stay as before, so I should confirm what those counters track and that the earlier rejection still matches them.